The screenshot and benchmark tools start a bare application object, so they do not run the way the real program does. Fonts, translations and clock set-up are probably missing, which makes the captured images and timings differ from what users see. They should start the application exactly as the program does.

Today this screenshot tool builds a plain QApplication right after it picks the offscreen platform when no display is set. Everything the real program sets up when it starts is therefore skipped. The comment I plan to give sums that up as letters, translations and clock. The images of the coverage area and the network and batch linking screens can then show other fonts or untranslated text. I want the tool to build AplicacaoQev from app/Aplicacao.h with the same argc and argv. I would rather reuse the real startup than copy its setup steps into every tool, because copies drift apart.

The QT_QPA_PLATFORM check has to stay before construction. I still need to confirm that AplicacaoQev can be passed to LeArgumentos where a QApplication was, which probably means it derives from QApplication. It also must not need a real display or show a window under offscreen. The other benchmark and screenshot mains need the same switch. A check should confirm that the images now match the running program.